The artwork source for the uninstaller window does not match the project's formatting conventions. Its include order is out of alphabetical order, and one wrapped call breaks at a different point than the formatter chooses. Bring the file in line so formatter checks pass cleanly and future diffs stay free of noise.

Right now the file includes "kit/drawing/KitColors.h" before "base/ColorRoutines.h". That breaks the alphabetical grouping a sorted-include rule expects. Inside PaintCover, the drawArc call in the highlight loop puts both angle arguments, 20 * 16 and 60 * 16, on the continuation line. The formatter instead fills the first line up to the column limit, keeps 20 * 16 there, and wraps only 60 * 16. Neither difference changes behaviour. The QRectF, the start angle and the span stay the same, so the arc is drawn exactly as before.

I'm applying what the formatter itself would produce rather than hand-picking another wrap. Anything else would be rewritten on the next format run. Swapping the two includes is harmless because both are project headers, and the order between them probably doesn't matter. Nothing else in the file needs touching, and no test is needed. The only check is that a format run reports no further changes and the build still succeeds.